The default menu configuration page of the service registration screen is still built into the screen's own class: its grid, buttons, datasets, column setup and save and export logic all live there, though the other pages each have their own unit. This makes the screen class large and lets screen code reach into the page's data; service validation, for example, loads the central branch's configuration into the page's own dataset. The page should own its controls and behaviour, react to screen events such as activation and branch changes, and leave its dataset untouched by unrelated checks. Its grid should still be reachable for tests.

Today the screen class declares everything for the default menu configuration page. That covers ConfiguraColunas, CarregaConf, EntraConfCard, the arrow and move buttons, the stgCard draw and key handlers, and the import/export, before-post and state-change handlers. It also covers the alter/cancel/confirm/verify blocks, ExisteDistrRest, a private group of helpers such as GravaConfCard and ExportaConfCard, and CabecalhoConfCard. On first activation, FormActivate writes the stgCard header and widths and then calls ConfiguraColunas. medCdFilialExit calls ConfiguraColunas again. panFilialExit, when the branch is not fixed, works out whether the branch is aggregated to a central one, shows or hides spbItemUp, spbItemDown, Panel1 and sbtImportExport, and sets column 8's width.

I want all of that to move into a page object, like the diners page is built. The screen then tells the page what happened through the existing notice mechanism and does not drive its controls. The layout loader needs the page so it can bind stgCard and its buttons to the page rather than the screen. I could leave the members on the screen and have the page call back into them. That would keep the coupling I am trying to remove, because the page's grid would still be screen state anyone can touch.

The notices need care. I plan to send a notice on every activation, not only the first, so the page has to remember for itself whether it has already written its header and widths. The branch-listed notice goes out whether or not the branch is fixed. The old aggregated-branch layout only ran for a non-fixed branch, so the page has to check that condition itself. HabilitaCopia stays on the screen, still guarded by the fixed-branch test. Opening a branch becomes a notice in place of the direct ConfiguraColunas call.

Vd_CdServAgre currently loads the central branch's GetConfCard result into cdsConfCard only to test whether it is empty. That overwrites the page's working dataset during a service insert. Once the dataset belongs to the page, the screen should not reach it at all. A local ClientDataSet for the central check keeps the validation and stops the side effect.

The export button and the configuration export menu entry are shared. sbtExportComensClick and mnuExpConfiguracaoPadrClick stay on the screen but should hand off to the active page's export. The diners page therefore needs its own export override that calls ExportaComensais, and the configuration page's export replaces ExportaConfCard. Other callers of the removed names, such as the page switchboards for alter, cancel, confirm and verify, probably route through the page interface already. I still need to check them.

For tests, the random-actions suite snapshots stgCard rows when the configuration tab is active and picks stgCard among the grids to click. It has to reach the grid through the page object now. A test should pin down that the header and widths appear after the first activation. It should also check that switching to an aggregated branch hides the move buttons and shows the import/export button. It should check that validating a new service in an aggregated branch leaves the page's loaded lines unchanged. Finally, export from the configuration tab and from the diners tab should each run their own page's export.